When someone saves through the plain save dialog with a given default extension, such as the AVI export, a typed name like "anim.gif" is kept as it is. The file then lands with the wrong extension. The overwrite prompt also checks the wrong name. Callers that ask for it should get their extension enforced, the same way Save As Flash already forces ".swf".

Right now ShellFileChooser::ChooseSave always builds a plain ptshell::TPTSaveDlg on the stack, so the name typed in its form passes through untouched. Only TSaveFlashDialog rewrites the name, through a private SaveFlashForm whose done() swaps in TSaveFlashDialog::SwfName before the base form checks it. That rule already covers the edge cases. It leaves the text alone for several names, wildcards, a trailing slash or an existing folder. It keeps a matching extension in any case, appends one when there is none, and replaces a different one. I don't want to copy it, so I'll move it into a NameWithExtension helper that takes the extension as a parameter, plus a reusable form and a dialog subclass whose CreateForm passes "." plus DefaultExt. SwfName becomes a thin wrapper, and the flash dialog uses the shared form with ".swf".

SaveRequest gets a ForceExtension flag that defaults to false, so existing callers keep today's behaviour. ChooseSave then holds the dialog through a unique_ptr to the base type and builds the forcing subclass only when the flag is set. The AVI export caller still needs the flag set, which I need to check. Tests should show that "anim.gif" becomes "anim.avi" and that "CLIP.AVI" keeps its case.